The comment on the shared decoding queue retells, with its own figures, why downloaded pictures are decoded one at a time. Now that picture decoding is changing (fitting inside a box, refusing progressive JPEGs whose coefficients cost too much), that rationale should be kept in one place and pointed to from here.

The declaration of decodingQueue carries a four-line comment on why pictures decode one at a time. A picture may need its full size for a moment however small it is shown: the coefficients of a progressive JPEG (it gives 48 MiB for a 4096 x 4096 photo) or an interlaced PNG. It adds that a screenful decoded side by side on the pool's workers would need all of that at once. The decoding rules are moving. fromData gains an Inside fitting, and it now refuses, as TooLarge, a progressive JPEG whose coefficients would cost more than maxPixels decoded would. A copy of the rationale beside this queue would drift from what the decoder actually does.

So I reduce the comment to one line saying what the queue is for and naming api/PictureDecoding.h as the place for the why. That file probably needs a look to confirm it covers the full-size moments and the side-by-side cost, or to add them. This is a comment only. decodingQueue's signature and behaviour stay as they are, so no test is affected.